Some statements in the camera tuning test, and a few in the configuration manager's save code, are wrapped differently from the rest of the project. Long calls break right after the opening parenthesis or the equals sign, or run past the line limit. They should be rewrapped to match the formatter's usual output, so later edits don't carry unrelated reformatting noise. Behaviour must not change.

In the test AStopAndANewConnectionKeepTheViewOverTheCurrentLayout, the assignment to config->ignoreRoiRecord2 breaks after the opening brace and starts the RectPoint arguments on a new line with a plain indent. The EXPECT_EQ that compares callsStartingWith("AddNewRect") with the expected vector breaks right after the opening parenthesis. The style the formatter seems to follow elsewhere keeps the first argument on the call's line and lines the continuation lines up under it. I will rewrap both to that style: RectPoint goes inside the brace, its arguments are aligned, and the EXPECT_EQ arguments are aligned with the vector literal kept in its parentheses. The streamed message after the EXPECT_EQ stays as it is.

In the config manager, writeUserCopy's condition runs past the line limit, and the calls in saveConfigFile and savePresetFile put everything after the equals sign on one overlong line. Those get the same aligned wrapping. Every token stays the same, including the RectPoint fractions, the expected "AddNewRect" strings and the "the settings" and "the presets" labels, so no test result should change. The check is simply that the touched code compiles and the existing tests behave as before. Running the formatter over the touched files afterwards should leave them unchanged.